When the program is quitting, closing its last window still hands the keyboard back to the window it was opened from. During shutdown that wakes up a window that is about to go away. When the quit sequence has already run, closing should give the keyboard to no window. The existing close-and-focus test should cover this, so any regression shows up at once.

The test walks through a table of situations. For each one it closes the window and then waits with QTest::qWaitFor until Clavier() matches the expected "window/widget" string. Clavier() reports the active window's objectName and the focus widget's objectName. When either is missing it falls back to "aucune" or "aucun". The close logic hands the keyboard back to the window the closing one came from, and nothing in the cases covers the program quitting. In that state the hand-back probably still happens. The fix belongs in the close handling, which still needs a look: it should skip the hand-back once theApp().DrapOkQuit is set. The test pins this down with a new FinProgramme case that sets that flag before w->close() and expects nothing active.

I make both fallbacks in Clavier() "none". The expected value then reads "none/none" instead of a mix of two French forms that differ only by gender. No existing case expects a missing window, so nothing else depends on the old words.

The subtle edge is timing. An expected "none/none" can already be true just after close(), before any activation that the close posts has been delivered. qWaitFor would then pass at once, and a late hand-back would go unseen. So after close() I pump QCoreApplication::processEvents a few times. Whatever the close gives comes through the event loop, and a wrong reactivation would show up before the check. The other cases still wait for their expected focus as before, so the extra pumping does not weaken them.